When a hash map such as IntegerToIntegerHashMapKDT is built from a Dictionary, the Dictionary method cache stays tied to that Dictionary afterward. A later Dictionary that happens to reuse the same address could then be served the earlier object's methods. Each such map construction should leave the cache cleared, so the next Dictionary loads its own methods.

The Dictionary helpers cache the methods they look up from the host, and the cache follows the Dictionary in use. DictionaryCacheReset clears it, and after a reset the next access loads the methods again. The map constructor that takes a Dictionary reads through these helpers and, as far as I can tell, leaves the cache populated. The key is effectively the object's address. Once the source Dictionary is released, a new Dictionary allocated at the same address would match and reuse stale methods. I can't reliably tell "same address" from "same object" inside the cache. So the dependable point to clear it is right after the map has finished reading the Dictionary, not in every caller.

The constructor(s) that accept a Dictionary need to call DictionaryCacheReset once copying is done. Other map types with a similar constructor probably need the same treatment, which I still need to check. The test resets the cache and the counters, then builds the map from d2 twice, holding both with Keep so that releases don't interfere. It expects REALLoadObjectMethod to be called 6 times in total. That pins down that the second construction loads fresh instead of reusing the first one's cache.